Different places decide differently which mouse buttons count as a press that opens, toggles or closes the panel. The strip sensors accept a middle click, and in one case any button except the wheel. The monitors around the panel accept only left and right. A middle click on the strip should not act on the panel, because middle pastes the selection. Every press path should follow the same left-and-right rule.

In this file the rule is written twice. A local `isLeftOrRight` helper checks Qt buttons in `eventFilter`. `nativeEventFilter` checks raw XInput button numbers inline, looking for `detail` 1 or 3, with a comment that buttons 4 to 7 are the wheel. The Wayland monitors write the same check again. The sensors differ. `LayerSensor` also accepts `Qt::MiddleButton`. `NotchSensorWindow` only excludes details 4 to 7, so it accepts button 2 and anything above 7. That drift is why the strip reacts to a middle click and the monitors around the panel do not.

I'll put a single `countsAsPress` in the shared press-monitors header with two overloads. The `Qt::MouseButton` overload holds the rule. The X11-number overload maps 1, 2 and 3 to left, middle and right and everything else to no button, then calls the first. That way the raw path cannot drift from the Qt path. I'll drop `isLeftOrRight` here and call the helper from both filters. I'll also update the Wayland monitors and the two sensors, and reword the `pressed()` doc and the class comment.

The notch sensor test already clicks 1, 3 and 4. It should also click 2 and still expect exactly two presses, which pins down that a middle click and a wheel step are both ignored.